The chart window's Save Picture and Export Data file dialogs should open in the folder the user worked in last, and that folder should be remembered between runs. Today the choice is probably lost, so the user has to browse back to the same place on every save. Wanted behaviour: the first dialog opens in the remembered folder. After a file is saved somewhere else, the next dialog (whichever command it belongs to) opens in that new folder, and the stored setting is updated to match.

The chart window (frmChart1) already receives a settings store through rememberChoices, and it asks for file names through the Prompter. A ScriptedPrompter records each file box with its title and starting folder. The test in place for Export Data checks what gets written, not where the dialog opens. So I want one shared "last folder" for both of the window's file dialogs, kept in the settings under the LastFolder key. I would rather not give each command its own remembered folder, because the user expects the second dialog to follow the first. The production side probably needs a look: the folder passed to the prompter when the dialog opens, and a write to the setting once a path has actually been chosen.

There are edge cases. A cancelled dialog, where the answer is an empty string, must leave the remembered folder alone. The saved picture must still land where the user chose, even if that is outside the remembered folder. The folder stored should be the directory of the chosen file, not the file path itself.

The test should build an IniSettingsStore in the temporary directory and create "logs" and "pictures" folders, with LastFolder pointing at logs. It then saves a picture into pictures/chart.png and checks two things: the Save Picture box started in logs, and the file exists. Next it cancels an Export Data dialog and checks three more: that box is titled "Export Data", it started in pictures, and the stored LastFolder now reads pictures. That last check confirms the update goes through the settings store, not just window memory.